The journal's run header builds its "volume" object by hand, separately from how the terminal check will describe the same volume. The two risk drifting apart: the label is not passed through the UTF-8 escaping the other text fields get. The volume should be described the same way everywhere.

Today Record_Journal::Run_Began, inside the posted writer task on Linux, looks up Volume_Holding(root) off the window's thread. It then builds a JSON object inline: type, label, uuid and the Volume_Identity id go in directly, and only mount_point and device go through Put_Text. So a label that is not valid UTF-8 lands in the header raw, unlike the other text fields. The record JSON code is gaining a shared Volume_Json that also runs the label through Put_Text. Run_Header_Json now takes an optional volume, probably so the terminal path can describe it too. I'll have the journal call that helper instead of keeping its own copy.

The lookup stays on the writer thread, and the #ifdef __linux__ guard stays. One change in shape: when the label is not valid UTF-8, it is written the way Put_Text writes such text. For a valid label, the header keys stay the same. A test should check that a volume whose label holds invalid UTF-8 comes out in the journal header the same way it does in the terminal's JSON.